When a serial port fails to open, callers only get a human-readable message. They cannot tell whether the cause is missing permission, a missing or non-terminal device, or a port already in use. Callers such as a connection diagnosis need that cause in a form code can check, without parsing message text.

Today SerialException carries only a message string. Serial::open and Serial::configure already capture errno into a local `error` before closing the fd. They turn it into text through openFailureCause or errnoText, and then the number itself is thrown away. A diagnosis that wants to classify the failure, for example EACCES or EPERM as a permission problem and ENOENT, ENODEV, ENXIO or ENOTTY as unopenable, would otherwise have to search the English message. That is fragile, and the message text is also meant for users.

I'll give the exception an optional int errorNumber, defaulting to 0 so every existing throw site still compiles and "no cause" stays 0. I'll expose it through a noexcept accessor. Each throw site passes its captured errno. The flock case passes EBUSY explicitly, because that branch only fires on EWOULDBLOCK and is reported as in use. The unsupported-baudrate throw probably stays at 0. Tests should pin EBUSY for a second open of the same port, ENOENT for a missing path, ENOTTY for /dev/null, and EACCES for denied access.